Reading a PLC error buffer reports failure through an outcome field stored inside the returned reading. Its in-use flag and entries sit next to that field even when the read failed, so a caller can use them without checking. The read should return either a failure outcome or a complete reading, the same way the 1-wire search and port uploads now report their results.

Right now fetchErrorBuffer returns an ErrorBufferReading whose first member is an Outcome that defaults to Done, followed by inUse and the entries. commandDiag checks reading.outcome and then reads the other fields from the same struct. Nothing in the type stops a caller from skipping that check. The 1-wire search used to work the same way, with an out-parameter that it cleared on failure, and it is moving to Result<QList<RomTexts>>. The upload functions are also moving to results that callers test with ! and read through *. I could keep the outcome field and document it more carefully, but then this one reader would work differently from the rest of the code. So I am removing the field and having fetchErrorBuffer return Result<ErrorBufferReading>. I am also renaming the layout parameter type from ErrorBufferSpec to ErrorBufferLayout, which commandDiag is also moving to.

A port that keeps no buffer still counts as a successful read, so inUse stays inside the reading and is not turned into a failure. readErrorBuffer keeps returning Outcome, because it only fills the grid. Since it still uses Outcome, common/result.h probably has to make Outcome available, and I need to check that. The source file still needs updating, along with the diagnostics tab callers, modbusErrorBuffer and onewireErrorBuffer, and every other place that uses the old type name. Tests should cover three cases. A missing answer should give PlcFailed with no reading and close the line. A port with no buffer should succeed with inUse false and leave the grid unchanged. A full read should bring back the decoded entries.